A window object can be deleted by one of its own message handlers, either directly or through whatever owns it. For any message other than WM_NCDESTROY, the shared window procedure then writes into the freed object once the handler returns. A handler that destroys the window and then asks for default processing also passes a null handle along. Deleting a window object from inside its own handler should work for any message, with no use-after-free.

Today AfxWndProc saves wnd->m_current, calls WindowProc, and afterwards restores m_current. For WM_NCDESTROY it instead erases the map entry, clears m_hWnd and m_pfnSuper, and calls PostNcDestroy. Every path touches wnd after the handler returns. If the handler deleted the object, for example a close handler whose owner frees the child, the restore writes to freed memory. A raw "deleted" flag on the object would not help, because reading it is the same dangling access. So I give each CWnd a shared_ptr<bool> that the destructor sets to false. The procedure copies that pointer before dispatch, and the copy outlives the object. After WindowProc, a false value means the procedure returns the result immediately. It also skips the WM_NCDESTROY bookkeeping, which the destructor's own handling of m_hWnd has to cover. When the object is still alive, m_current is now restored for WM_NCDESTROY too, before PostNcDestroy runs, since PostNcDestroy may delete the object.

There is a second problem: a handler that destroys its window and then calls DefWindowProc. By then WM_NCDESTROY has already nulled m_hWnd, so the call would go to ::DefWindowProcW with a null handle. I make DefWindowProc return 0 when m_hWnd is null. Tests should delete the object inside a non-NCDESTROY handler, check that self-deletion in PostNcDestroy still works, and check that nested messages still restore m_current properly.